When adding a system to the systems list fails because the configuration file cannot be updated, the reported reason should come from that failed update itself. It should not be read back afterwards from the config object's last-error state. The error shown to the user then stays accurate.

In addToSystems I write the template file, then open the configuration as a mutable IniFile and call update with a lambda. The lambda records whether the name is already taken in the section and writes the entry if it is not. update returns a plain bool. When the update fails I remove the template file. If the name was taken, I return a refused failure built from Str213. Otherwise I build an io failure from config.lastError(). That ties the message to a side channel on the object. Other call sites, such as addMissingShippedSystems and saveImportProfile, are moving to a const IniFile whose update returns Done.

Following that, I make config const and take the Done from update. On failure I return listed.failure() directly, so the failure already carries its own reason. The taken check still comes first. A taken name returns false from the lambda, and it is still reported as refused rather than as I/O. The lines after the update that handle success probably need only a look for the changed type. A test should show that a write failure surfaces the update's own text, and that a duplicate name still gives the Str213 refusal and removes the template file.